The picture-saving tests and the program-file-saving tests each carry their own copy of the same filesystem setup and checks. That includes listing every entry in a folder, hidden and system ones too. It also includes making a file owned by another user with a given mode, the two owner-and-mode data rows, and reading back a file's stat. Because the copies are word for word, a fix or a new case has to be made in every test file and can drift. I want each of these written once and shared by both suites, with what the tests check left exactly as it is.

Right now this test file builds the full entry list of a directory inline, twice in the special-file test. It does so with QDir and the AllEntries, System, Hidden and NoDotAndDotDot filters. The owner-and-mode test writes the old file with a local writeBytes, then calls chown and chmod on the encoded name, comparing each to 0. It then fills a zeroed struct stat by hand. Its data function declares the owner and mode columns and the two rows, one for another user's file at 12345 with 0640 and one for a read-only file at 0 with 0444. The program-file test has the same code with different file names and contents. The local writeBytes and fileBytes helpers are duplicated as well.

I'll move these pieces into the shared test header that already holds makeSpecialFile and typeOf, as inline functions. One returns every entry of a folder, one writes a file and gives it an owner and mode, one declares the owner-and-mode rows, and one returns a stat result. That header then needs QDir, QStringList and QtTest. writeBytes and fileBytes go into the other shared header in the ortix::test namespace, so the per-file copies can go. One file still keeps its own leftovers helper with the same QDir filters; it could use the shared function, but I'll leave it for now.

There are a few edge cases. The file-giving helper folds three checks into one bool, so a failure no longer says whether the write, the chown or the chmod failed. It should also close the file before chown and chmod so the bytes are flushed. The stat helper returns all zeros when stat fails instead of asserting. A missing file would then show up as an owner or mode mismatch, which still fails the test. The tests should keep comparing uid, gid and the mode bits exactly as before, and should still need root.